The `--router` help text lists only the videohub, ember and swp08 forms. It never mentions the nmos form, which the option accepts. The help should list every accepted form, including nmos with its optional format. It should also say what an nmos address points at, so users can find the option and use it correctly.

Today the help string for `--router` in `addSessionOptions` is written out by hand and stops at swp08. Meanwhile `router_links::add` refuses a bad assignment with its own private `kExpected` list, and that list already includes `nmos://HOST:PORT[?format=video|audio|data|mux]`. The help and the refusal message have drifted apart, and nothing keeps them together. Patching in one more literal here would let them drift again the next time a scheme is added.

So I'll move that list into a shared `kRouterAssignments` in the router_links header, with a comment saying both places use it. I'll build the help from it plus the trailing explanation, and extend that explanation to say nmos points at a registry's Query API. The refusal message keeps its wording, save a comma in place of its first "or", and now reads from the shared constant. A test should check that the help output and the refusal message both contain the nmos form.